The task-change check runs every time a "check now" request is made, and today it counts running processes by building full process records. That is more work than a count needs and slows each check. The check should count the distinct program files that are running, and recording first-detection dates for running programs should move to the shared process code.

At present `checkTaskChanges` sizes `runningProcesses()` and compares that number with `state.lastRunningCount`. That function builds a full record for every running process. This code also has a local helper, `recordRunningPrograms`, which `runPatrolPass` calls when `checkNowPending()` is set. It walks the same list and calls `recordFirstDetection(path, "ActiveTasks")` for each non-empty path. The processes module is being rebuilt around a process walker that offers psapi and toolhelp paths, so the old `runningProcesses()` shape no longer fits.

For the count I will use `runningProgramFiles()`, which gives distinct program files without reading their version resources. That matters because the check runs on every check-now request. The count then stands for distinct programs, not process instances, so two copies of one program count once. This is probably acceptable for detecting a task change, but a test should pin that meaning down, along with empty paths being left out. The local helper goes away, and `runPatrolPass` calls `recordRunningProgramDates()` from the processes module. I still need to check that it records under the same "ActiveTasks" source.